When the program makes several writes into a text box as a single undo step, the caret can end up misplaced after a write into a long wrapped line, because it is placed while the layout still reflects the text from before the write. The writes should still undo as one step, and typing afterwards should start its own step. The caret must also land right after each insertion.

Today OneStepWrite::run opens an edit block on the box's cursor, or joins the previous one when an earlier piece already opened the step, then runs the write. setSelText nests its own block inside that one and calls setTextCursor before the outer block closes. A block that is still open keeps the old layout, so on a long wrapped line the caret is looked up in lines that no longer exist. Keeping that outer block cannot work. Each write has to close its own block before it places the caret.

So setSelText itself has to know whether it is part of a shared step. I'll keep a scoped stack of SharedUndoStep objects, innermost first. Each one holds its box and the history's step count from before the shared step, minus one when opened says an earlier piece already made that step. A write joins the previous block once the history has grown past that count, and otherwise it begins a new block. When the history changed, it ends the step with CloseUndoStep and then places the caret. Lookup by box keeps a nested step for another box separate. A write that changes nothing must not mark the step as opened. Tests should check that several writes undo as one step, that typing afterwards makes a new step, and where the caret lands on a long wrapped line.